Undoing a step that touched only a few tiles of a saved rectangle currently hands every tile in the rectangle back as a fresh copy. The layer's unchanged tiles should stay the very same tiles after undo, so undo avoids needless copying and memory churn.

In CopyRectToBlock, each tile-sized piece of the source is handled on its own. A blank source piece fills the destination rect with BlankColor_. Anything else is written into the destination, either through NeedImageTileToWrite when the piece covers a whole tile or otherwise through a tile fetched for writing. When undo restores its snapshot, the snapshot still shares most tiles with the layer, because the step wrote only one or a few of them. Even so, every one of those tiles gets fetched for writing, so the shared tile is probably copied and then overwritten with the pixels it already held.

I'll check first whether the destination's current tile, read through std::as_const(Dest).GetTile so the lookup makes no copy, is the same pointer as src. I also require ix == p.InX + ox and iy == p.InY + oy, so that the piece lands at the same place inside the tile. Only then do I skip it. Pointer equality alone is not enough, because a shifted copy of a shared tile still has to move pixels. The blank-fill path comes first and stays as it is. A test should fill a 300×300 layer, push an undo rect, set one pixel, and pop. It then checks that the pixel is restored and that every tile except (1,1) has the same pointer as before.